The quick cleanup only shares its home-folder walk with the empty-folder and misc-file scanners. The rule scanner behind 常规清理 and the application cache scanner behind 应用清理 still run their own separate scans. The quick cleanup should drive them as well, as part of one coordinated scan. Each page should still show its own scanning state, rule or application name and progress, and each page should get its results back as if it had scanned alone.

Right now CleanupViewModel::runScan does everything in one place. It sets the scanning state, sets the message and the first rule name, starts the walk through scanWatch().start(), and submits a runJob that calls RuleScanEngine::scanRules with m_relay as its progress callback. Because all of that is bundled, the quick scan cannot take over the work without skipping the state changes the page relies on. The application cleanup view model has the same shape. The empty-folder and misc-file models are moving away from SharedHomeWalk toward a QuickScan::Options struct they fill in, so the rule scanner should follow that same pattern.

I'll split runScan. A new beginScan publishes the scanning state and returns the WalkProgress, and runScan keeps the standalone job on top of it. joinQuickScan then fills in options. It checks mayStartScan first and does nothing while busy. It loads the rules from m_store and starts beginScan on them, which is why options.rules is dereferenced. It sets the access through the manager and a step callback that forwards to m_relay. It sets the hand-back through QuickScan::handBackTo(m_scanWatcher), so the existing finished handler publishes results the same way it does for a solo scan. The callback captures the relay by value, so it keeps working off the GUI thread.

QuickScan.h, the header declaration and the caller that builds the Options all need matching changes. Tests should pin down three things. A busy model must leave options untouched. A joined scan must report ruleSteps progress and the rule name on the page. Results handed back must land in the page just as they do from startScan.